The table window reaches the application frame through a process-wide MainForm pointer. It calls the concrete main-window class directly for progress, the error view, the font-size box, new editors, and file commands like New, Open and Exit. The table form therefore cannot work with any other frame and depends on a global that is set and cleared in the frame's constructor and destructor. The table window, and the simulation and determinization windows it opens, should talk to whatever frame hosts them. Behaviour must stay the same, and the main-form header should no longer be needed.

Today every path from the table form to the frame goes through the MainForm global. The compile callbacks use it for progress and the error view. The form uses it for the font size and for handing off a compiled model, and SkuClick uses it to create an editor. The menu items are built with frameCommand taking a TMainForm member pointer, so the file compiles against mainform.h and against one concrete class. Each use is wrapped in "if (MainForm)" because the global may be null. That null check is the only thing that decides whether the form is hosted.

I want the form to ask about its own host instead. TChildForm gets a frame() accessor, and the frame sets it in addChild before the child is activated. Then the callbacks can take form_->frame(), and the null checks keep their meaning per window instead of per process. I considered keeping the global and only changing its type to an abstract frame. That would keep the hidden coupling and still leave every window tied to one instance, so I'm not doing it.

For the menus, passing member pointers of the concrete class can't survive an abstract interface. I'll route them through one fileCommand(FileCmd) entry instead. frameCommand then takes the form and a command number, and each menu item names NewSku, NewRvas, NewLsa, NewTable, Open or Exit. Progress becomes a single setProgress(done, total) rather than writing ProgressTotal and ProgressDone and calling repaintProgress from outside. SkuClick currently calls NewSkuClick and then reads the frame's EditForm member. That relies on a side effect, so I'll ask the frame for newEditor(TEditForm::Sku) and use the editor it returns.

The constructor currently enables the frame's font-size box. That can't work once the frame is only known after addChild, because frame() is still null during construction. So the form declares hasFont() as true and the frame enables the box itself when it adds such a child.

handOver and the run functions (runAutoSim, runStepSim, runDeterm) change their receiver type to TFrame&. The determinization window switches its status hint and browser or table creation to frame() as well. The dialog factories stop taking the main form and take a frame window instead. runSkuTbl can then use the editor's window() instead of dereferencing a possibly null global. The main form drops the global, its assignment in the constructor and its clearing in the destructor. Anything else that still names MainForm or includes mainform.h for it needs a look.

Edge cases. A table form that is shown without a frame must still degrade the way it does now. handOver deletes the model, the browser is shown standalone, cellError returns false, and SkuClick stops after compiling. Since the frame is set before activation, FormActivate handlers that touch the frame should see it. Windows opened from an unhosted form won't find a frame either.

Tests should pin down several things. A form added through addChild reports that frame. The New and Open menu items reach the matching file command. Progress callbacks update the frame's counters. A form with no frame frees the compiled model instead of leaking it. Adding a table form enables the font-size box.